A range-for loop over the track info lines in the fuzz harness sits on a single line that runs past the project's column limit. Reformat it so the file meets the line-length style and passes the formatter check. Behaviour must not change.

The fuzz target calls info.Refresh on the payload and checks that update.refreshed holds. It then walks the four track strings, which are TrackType, TrackName, TrackComposer and TrackNumber, and uses FUZZ_CHECK to assert that each line->size() is at most 512. The loop header puts the pointer declaration and the whole braced list of four addresses on one line, and that is too wide for the column limit. This is purely a layout problem. The obvious fix is to break after the colon and put the initializer list on its own continuation line, indented to line up under the declaration. That is the form a clang-format style would probably produce.

I could instead pull the list into a named local array, but that adds a new name for no gain. I'm keeping the same elements in the same order, the same 512 bound and the same loop body. The following loop over copy.artist, copy.title, copy.album and copy.composer already fits, so I'm leaving it alone. No test changes are needed. The harness should build and behave exactly as before.